The LockIn calculation misbehaves in a few situations. If a sequence leaves no averaging period to demodulate (for example, every cycle is skipped, the sine is shorter than "Cycles to Average", or a segment before the sine ends the walk, or there is no stored sine at all), it still computes. NaN then reaches the notebook and the result traces, and a calibration run can take nothing for a result.

What is wanted:
- Such runs are refused up front. The notebook names the segment and says what to change.
- The report's "RM: (hold=0)" reflects the sine's voltage.
- "Calculated" calibration on an amplifier that calculates nothing says the results stay uncalibrated, instead of silently reusing stale measured values.

Today the calculation walks the stimulus segments, demodulates each sine or square segment in averaging periods of M cycles (K points each), and drops the first skipped cycles. Nothing checks beforehand whether any period survives. With a one-cycle sine and "Cycles to Skip" 1, or a sine shorter than M cycles, nothing is demodulated. The averages are then probably divided by zero, and NaN goes into the result traces and the notebook. If a constant segment before the sine is shorter than one averaging period, the walk ends there and the sine is never reached, with the same outcome. For a calibration sequence this is worse, because a NaN can become the calibration. Also, the end of the calibration series should not report success with the attenuation and phase it already held.

I want a check that runs before any computing. It should walk the same segments through GetNextSegment_LockInCalc, clip the last one to the loaded trace points, and count periods as points / K. It should return true as soon as a cyclic segment has more periods than the skipped ones. The skipped count must be in periods, which is the ceiling of skip over M, not in raw cycles. Otherwise it returns false with one notebook line that names the segment (1-based, matching what the notebook shows elsewhere) and the sequence's entry name, and says what to change. Doing it inside the demodulation loop and testing for NaN afterwards would be cruder: by then the traces have been touched, and the notebook could not say which segment was at fault or why. Refusing up front leaves the result traces exactly as they were.

Three cases need distinct wording:
- A cyclic segment shorter than one period suggests a longer sine, plus fewer "Cycles to Average" when M > 1.
- A non-cyclic segment that ends the walk gets its own duration and is told to become a multiple of the period.
- A sine whose cycles are all skipped states its cycle count and the skip, mentions "Cycles to Average" only when it is above 1, and suggests "Cycles to Skip" 0.

A sequence with no stored sine segment gets its own short line.

The report's "RM: (hold=0)" is currently judged from VminusVrev. After the walk, that value probably belongs to whatever segment came last, often the constant after the sine. I'll record the V − Vrev of the last cyclic segment separately in the context and base the report on that.

For "Calculated" calibration, ValidCalibration copies CriticalParams_LockInCalc.Attenuation and Phase whenever CalculatedCalibration_LockInK5 succeeds. When the amplifier calculates nothing, those fields still hold the last measured calibration, perhaps at another frequency, and they pass for calculated values. I'll use attenuation 1 and phase 0 in that case and have the notebook say so. Choosing the mode should also tell the user through the UI responder, with a message constant the test can compare against.

The tests should pin down several things:
- The exact refusal lines for each case, including that a one-cycle sine with skip 0 still computes a finite point.
- Exactly one new notebook line per refusal.
- Result traces left at their prefilled value.
- The hold=0 tag present only when the sine itself is at 0, with a held constant after it and vice versa.
- Under "Calculated", seeded attenuation 0.5 and phase 30 ignored: the result equals the uncalibrated cell value, the notebook carries the stated message, and nothing mentions "no calibration values".
- A fully skipped calibration sine refused: CalibValid stays false, IntAttenuation and IntPhase keep 0.9 and 10, and no "External Calibration successful!" appears.